Our SKF key devices (the plain, MOS, SPI, UKey, UART UKey, serial and "Adv" variants) connect, but the core factory has no entries for their device types, so every request for them comes back NOT_SUPPORTED. Device types 9, 140, 169, 193, 195, 196, 210 and 217 through 220 need to resolve to their SKF cores like every other supported product does. Until they do, an application cannot drive these keys through the common COS API at all, even though the SKF-side code is otherwise being built out.

Today the factory resolves a device type by looking it up in kCoreRows, a table of rows pairing a type number with a core's make function and a CoreArgs value. The comment above the table states the rule: a type without a row answers NOT_SUPPORTED. None of the SKF types has a row, so they all fall into that branch, whatever else exists on the SKF side. The fix is to give each SKF type its row and to include the headers for the nine SKF core classes so their make functions can be named.

The mapping I am adding: 9 to SKFCore, 140 to SKFMOSKeyCore, 169 and 196 to SKFUKeyCore, 193 to SKFUartUKeyCore, 195 to SKFSerialCore, 210 to SKFSPIKeyCore, 217 and 220 to SKFAdvUKeyCore, 218 to SKFAdvUartUKeyCore and 219 to SKFAdvSerialCore. Two cores each serve two type numbers. That is already normal in this table, where for example WBFMOH160FPModuleCore appears under several types, so I reuse the make function rather than inventing near-duplicate classes. Every SKF row takes empty CoreArgs, {}. Nothing I know of so far calls for per-type sensor sets, sleeps or flags on these keys. Where two types share a core, they are therefore indistinguishable at construction time unless the core reads the type itself, and that still needs a look.

I am keeping the table as the single point of registration instead of adding a separate SKF dispatch or a special case ahead of the table lookup. Everything else in the factory goes through kCoreRows, and a parallel path would split the NOT_SUPPORTED rule in two. I insert each row in ascending type order between its existing neighbours: 9 after 7, 140 after 139, 169 after 168, and 193, 195 and 196 around 194. The run 217 to 220 sits between 216 and 222. The lookup may rely on that ordering, and even if it only scans, keeping it sorted makes duplicates easy to spot. I still need to confirm that none of these numbers already has a row elsewhere in the table.

The gaps the table leaves stay gaps. 141 and 142 still have no row between 140 and 143, and 221 still has none between 220 and 222, so those keep answering NOT_SUPPORTED. That is intended; I am not registering types I have no core for.

Beyond this file, the SKF side grows alongside it. The SKFAPI header now pulls in SKFRecords.h, and there is a new SKFKeySettings class holding a 32-byte clearCosGuard block. A product installs that block once before connecting, and until then a compiled-in test value applies. The cores I register here probably depend on those pieces. I need to check that every included SKF core header exists and that each class exposes a static make whose signature matches what CoreRow expects. Otherwise the table will not compile.

A test should pin down that each of the eleven new type numbers produces a core of the expected class, including both members of each shared pair. It should also check that neighbouring unregistered types such as 141, 142 and 221 still return NOT_SUPPORTED, and that existing neighbours like 139, 143, 194, 216 and 222 resolve exactly as before. That guards against an insertion shadowing or displacing an existing row.